When every node fails a transfer, the destination may already hold a full-size copy of the program from an earlier run. That copy stays runnable even if one chunk of it is wrong. It must not be runnable until it is verified. Its correct chunks should still count toward progress, and its wrong chunk should not.

Today this test starts each failure case from an empty destination directory. It then checks that completed progress is zero and that "app" is not runnable. That setup never covers the case that matters: a leftover file at dest/app that is full size, marked 0755, and differs in one byte inside the second chunk. I plan to build that file from Files().at("app"), flip bit 0x20 at kChunk + 1, and write it with WriteFile and fs::permissions. When the transfer holds with retryable errors, the leftover must lose its runnable bit. Seeing the file exists at the right size is not enough to leave it executable.

Progress also changes. Chunks already on disk that match are probably credited while the transfer resumes. So completed should equal the file size minus one kChunk, which is every chunk except the damaged one. This pins down two things: the damaged chunk is detected and not counted, and the good chunks are counted exactly. The transfer code probably needs to clear execute permission before verification, or whenever it cannot verify, and the resume accounting needs a look. WriteFile probably creates dest, since I no longer call create_directories.